The Direct3D texture code, meaning this header and its source file, does not match the project's formatter output. Some declarations break earlier than the column limit requires. Some comments are not aligned with their neighbours. The source also packs several switch cases and a function body onto single lines. Because of this, running the formatter produces unrelated whitespace noise in later edits and can make a format check fail. The files should be brought in line with the formatter, with no change in behaviour.

The header declares the texture helpers, among them EnumTextureFormatsCallback, CopyImageToTexture and CreateTextureSurface, along with the TextureData members. Its wrapping is inconsistent. EnumTextureFormatsCallback is split over two lines even though it fits on one. The parameters of CopyImageToTexture break earlier than they need to. The trailing comment on mTextures is not aligned with the comments on mPalette and mWidth below it. The source has the opposite kind of problem. BytesPerTexel puts each return on one line with its case label, To565 is a one-line function, and a few expressions run past the limit. The cause looks like hand formatting that drifted from the formatter's configuration.

I will apply the formatter's layout instead of editing by hand. That keeps the result reproducible and means the next real edit stays clean. The edits only touch whitespace and line breaks. Parameter lists, types and comment text stay as they are. In the header I will widen the mTextures comment padding so it lines up with the others, join the EnumTextureFormatsCallback signature onto one line, and re-flow CopyImageToTexture. In the source I will expand the case labels and To565 onto separate lines, re-flow CreateTextureSurface, and wrap the std::min expressions in CopyTexturesToBits. I will also wrap the mTextures.assign call and the R5G6B5 condition in CreateTextures.

Since no tokens change, nothing else has to be updated. The existing tests should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits, and that the build is unaffected.